When a database statement hangs, the run's only protection is the watchdog, which ends the process without asking the database to stop the statement. SQLite, which could stop its own statement, waits for it as well. The early error exits after connecting also leave the watchdog armed. The system configuration check only rejects directories, so a FIFO or device at that path can block the run before the watchdog starts. The run should instead cancel the running statement before it is killed, and end SQLite statements at the same deadline. The drivers' own timeouts must fit within that deadline, and only a regular file should count as the configuration file.

Today main calls StartWatchdog with KERBOLIN_DATABASE_DEADLINE_SECONDS and nothing else. When the deadline passes, the watchdog ends the process; its test expects exit status -1013 & 0xFF. Whatever statement the session is running at that moment is simply abandoned on the server. The session layer now offers CancelRunningStatement, which reaches the open connection through an atomic pointer. So I give the watchdog that function as a callback to run before it ends the run, and the existing watchdog tests pass nullptr. The header warns that the cancel may itself wait for the server. That means the watchdog has to run the callback on a thread of its own and still end the process on time. I still need to check this in the watchdog code, along with whether WatchdogDeadline exists there.

SQLite can end its own statements through a progress handler, so I call SetStatementDeadline(WatchdogDeadline()) before dbConnect. The session only applies the deadline to connections opened after that call. That way a long SQLite query fails with SQLITE_INTERRUPT at the deadline instead of being killed, and the run reports a real status. The other backends rely on the caller's watchdog. ODBC allows 30 seconds for the login plus 300 for each of the schema statement and the query. A static_assert in the ODBC header keeps that sum within kDatabaseTimeoutsSeconds, which is 630. In this file I assert that kDatabaseDeadlineSeconds is greater than kDatabaseTimeoutsSeconds, so the drivers' timeouts end a run before the watchdog has to.

The early exits each need StopWatchdog: the failed dbConnect before its std::exit(kExitNoSession), the GetIniValues failure, the failed CursorOpen, and a fetch status that is neither kSqlOk nor kSqlNoRow. By then the run has already failed with its own status. Probably the watchdog should not fire during the printing or exit and replace that status with its own.

SysConfigReadable currently uses std::filesystem::is_directory followed by fopen. Opening a FIFO for reading blocks until a writer appears, and this check runs before the watchdog is armed. I switch it to OpenRegularFile from platform/file_names.h so that directories, FIFOs, devices and sockets all count as missing, and the <filesystem> include goes away. For tests, the SQLite layer should pin both paths: an endless recursive query ends with SQLITE_INTERRUPT at a short deadline, and also when another thread cancels it. A cancel with nothing running should leave the next query working. A FIFO at the configuration path is worth a test too, if the test setup can place one.